With the startup splash turned off, the first-run prompt is posted at once, before the main window has drawn anything, so whatever that prompt sets off can hold up or crowd in front of the window's first frame. With the splash on, the splash already waits for the first expose, but that waiting is handled only inside this file. The wanted outcome is that nothing from the splash step, neither the splash itself nor the first-run prompt that follows it, happens before the first frame, whatever the setting. That keeps startup looking the same and feeling quick either way.

Today PostStartupSplash calls window.SplashComing() and then branches on gShowSplash. If the setting is off, it posts gcFirstRunPrompt straight to the model and returns. If it is on, it creates a TAfterFirstFrame object parented to the window. That object either schedules ShowSplash on a zero timer, when the window handle already exists and is exposed or when there is no handle yet, or it installs itself as an event filter on the QWindow and waits for the first Expose where the handle is exposed. ShowSplash bails out if the window IsFinished, builds the TSplashForm, hands it to SetSplash, arms a timer on the splash that later posts gcFirstRunPrompt, and deletes the waiter.

The asymmetry is the problem. Only the splash path respects the first frame. The off path pushes the prompt into the model during startup, so the chain that the prompt ends, including the kept-game offer that waits on SplashComing, can run ahead of the first paint. The expose-watching logic is also a private class here, while the startup marks header probably offers the same "after the first frame" step for the rest of startup.

I want one waiting point that both branches share. I will call AfterFirstFrame from the startup marks header with a lambda. The lambda either shows the splash or posts gcFirstRunPrompt. TAfterFirstFrame goes away, and ShowSplash becomes a free function that takes the window and the number of seconds. The splash timer is still owned by the splash, so the delayed prompt still goes with the splash. I read gShowSplash before waiting and capture the result, so the decision reflects the setting at the moment startup asks, not some later value. I prefer this to adding a second event filter for the off path, which would copy the exposed, not-yet-exposed and no-handle cases all over again. I also prefer it to keeping the immediate post and simply delaying it, which would not be tied to a real expose.

There are edge cases. The lambda captures the window by reference, so I need to check that AfterFirstFrame ties its callback to the window's lifetime, as the old waiter did by being parented to the window. ShowSplash keeps its IsFinished check. The off path has no such check, and I should look at whether posting to the model of a finished window is harmless. The three handle states the old code handled (exposed, unexposed, no handle) now depend on the helper, and it needs to cover them too.

A test should pin down that with gShowSplash off, gcFirstRunPrompt does not reach the model before the window is first exposed, and does arrive after it. With the splash on, the StartupSplash object should appear only after the expose, and the prompt should follow once the splash's seconds have passed. A window that is finished before its first frame should get no splash. The existing start-up tests around splash and kept-game offers should still pass unchanged.